The RTF test support has drifted from the program. The harness sets a numeric target format plus a separate RTF pass flag, where the settings now choose the output format by name. The support's RTF check is a hand-written syntax validator that returns error text, which duplicates what the real reader run already catches. A test that wants to see how many groups a partial document leaves open has to append closing lines just to make the check pass. I want the harness to select RTF the current way, and a small brace check that reports how many groups stay open.

At present `RtfHarness` sets `settings.targetFormat = 1` and then raises `fc->passRtf` by hand, as its comment says the driver does. `RtfSyntaxProblem` walks every line. It tracks the brace level, and it also checks that each backslash starts a control word with an optional signed number, a `\'` with two hex digits, or a control symbol. It returns a message naming the line, or an empty string when the text is well formed. The settings now select the format through `settings.target = OutputFormat::Rtf`, so the harness should set that and stop touching `passRtf`. The two-flag setup is probably stale now anyway.

The bigger problem is the checker's shape. The header test only has the opening part of a document. It appends `"\\par}"` and `"}}"` so the check sees zero and reports nothing, then states in its failure message that three groups were open. I would rather the helper return the count. That lets the header test expect 3 (the document and its two content groups) and the finished-document tests expect 0. So I am replacing it with `OpenGroups`, which returns the level left at the end, or -1 as soon as a close brace goes below zero. Validating control-word syntax by hand adds little, because written documents also go through unrtf via `ReadBackWithUnrtf`. The full tokenizer and its `<cctype>` include can go.

The counting has to ignore escaped braces. Skipping the character after any backslash handles `\{`, `\}` and `\\` in one rule. A `\'` skips only the quote, and the hex digits that follow are never braces, so the count is unaffected. A backslash at the very end of a line just steps past the end, and the loop stops. The count runs across lines, because a group opened on one line often closes several lines later. Returning -1 at the first underflow keeps a document that dips below zero and climbs back from looking balanced.

Callers need updating. The `using testing::RtfSyntaxProblem` declaration goes, and the `EXPECT_EQ(..., "")` checks become `OpenGroups(lines)` comparisons: 0 after `EndDocument` repairs missing braces, and 3 for the bare header. Tests should pin exactly those values. The brace-level test that writes `\{` and `\}` already shows that escaped braces must not count.